The backend has no ticketing yet. Tenants can chat with visitors, keep quick replies and run a robot FAQ, but there is nowhere to record a ticket. That means no ticket number, status, priority, assignee, processing history, category tree, SLA deadline or customer evaluation. The ticket routes that are about to be registered need a place to keep all of this. Existing databases must gain it on upgrade without losing data, and fresh installs must end up with it too. Ticket numbers have to stay unique per tenant and must never be handed out again.

Today the schema ladder in this file has one rung, `{1, kSchemaV1}`. It creates the tenants, users, tokens, visitors, chat sessions and messages, quick replies, and the robot config and FAQ tables. The migration runner moves a database up the ladder using `user_version`. The existing test checks two things: that a fresh database reaches the last rung's version with every listed table, and that running migrate a second time is a no-op. So the clean way to add tickets is a new rung 2 with its own SQL block. Editing `kSchemaV1` would leave databases already at version 1 without the new tables, because their migration would never run again.

The ticket feature needs five tables. `ticket_categories` is a tree. It uses a nullable self-reference `parent_id`, and I deliberately leave out ON DELETE on that reference, so a parent with children is refused instead of orphaning or cascading them. `ticket_slas` holds policies. Times are in minutes, with CHECK bounds of 1 to 10080, which is a week. Working hours are stored as "HH:mm" text and working days as ISO weekday numbers joined by commas. Each policy also carries an `is_default` flag. `tickets` is the main record. `ticket_logs` holds the processing history, and its `action` is constrained to a fixed set of verbs, from create through evaluate.

The ticket number needs thought. An obvious approach is to derive the next serial from a MAX over existing tickets for the day. That would hand out a deleted ticket's number again. Instead I add a `ticket_counters` table keyed by (tenant_id, day), with the day written like "20260305", and it stores `last_serial`. Declaring it WITHOUT ROWID fits a small composite-key table. `UNIQUE (tenant_id, ticket_no)` on `tickets` is the backstop if two writers ever race. The domain code still has to read and bump the counter inside a single transaction. That belongs to the ticket service, which I still need to write.

I pin the enum-like columns with CHECKs so bad values fail at the database rather than only in handlers. That covers status, priority, source, ticket_type (the empty string means unset) and eval_score 1 to 5. Category and SLA references on a ticket use ON DELETE SET NULL, so removing a category or policy doesn't take tickets with it. The stored `sla_deadline` stays as already computed. Logs cascade with their ticket. Tags are a comma-joined string with no empty pieces, which is a rule the domain layer has to enforce. Assignee, creator and visitor names are denormalised next to their ids, so history still reads correctly after a rename. The indexes follow the expected list filters: by tenant, by assignee, by creator, by session, and logs by ticket in id order.

Elsewhere, the route registry gains `registerTicketRoutes` and includes the tickets domain header, which the ticket handlers depend on. The schema test's list of expected tables also has to grow by the five new names.

Tests should pin down three things. First, a fresh database lands at version 2 with all five tables present. Second, migrating twice is still a no-op. Third, a database sitting at version 1 picks up rung 2 alone. Beyond that, the CHECK constraints and the never-reuse rule for ticket numbers probably deserve tests in the ticket service tests once that code exists.